The timedemo's figures cannot be tested today. Everything, from the timing to the percentile sums and the printing, sits in one function that writes straight to standard output, so a test can't capture or check what it prints. I want the timedemo's playing, measuring and reporting usable from tests, with the printed lines caught on any stream.

Separately, the step named in "the replay went out of step at step N" is one too late when a step reads the clock more often than its recorded pass did. The report should name the step that actually diverged.

At the moment `run_timedemo` reads the file, starts the library and resets the pass counters and `fullest`. It then plays the recording with `time_pass` as the hook, sums and sorts `pass_ms` for the mean, 99th percentile and slowest frame, and prints five lines with `printf`. If the playback is not in step, it writes the out-of-step line to standard error and returns 1. None of this can run against a stream a test owns, and the frame-time and fullest-moment logic can't be exercised on its own. `watch_recording` has its own copy of the out-of-step message.

I'll split the work along those seams. `figure_frame_times` takes the array and a count and returns mean, p99 and slowest. It keeps the old behaviour: it sorts in place, the p99 index is `min(frames - 1, frames * 99 / 100)`, and it returns all zeros when there are no frames. The old inline code guarded each figure with `frames ?`; one early return for `frames <= 0` does the same job. `count_fullest` becomes `note_fullest`, which takes a pointer to a public `fullest_moments`, so a test can build tables and count them directly. The file-local `CORNERS` becomes a header constant `PAD_CORNERS`. `print_timedemo` takes a `FILE *` and a gathered `timedemo_figures` and prints the same lines as today, with the checksum line only when the playback stayed in step. `play_timedemo(path, out)` does the resetting, timing and printing, and `run_timedemo` keeps only the file refusal and the library start and hands over `stdout`. A test can then load a recording itself and pass an `open_memstream` stream.

The out-of-step message goes into one helper, `stayed_in_step`, shared by the watched replay and the timedemo. It treats a playback that left as fine, the way `watch_recording` already does. The timedemo used to check `in_step` alone, so a timedemo that ends with `left` set would now exit 0. Before relying on that, I need to look at when `play_back_recording` sets `left` in unwatched playback, since passes past the end read Escape. I should also keep the error line on standard error after the printed figures, as it is now.

The off-by-one is in `went_out_of_step`. It always records `steps_done + 1`, which is right when playback is about to take a step past the recording's end. But when `replayed_reads_ran_out` is set, the step that read the clock too often is the one already being counted, so the right value is `steps_done`. I'll branch on that flag and document both cases above the function. It still needs a check that `steps_done` has not yet advanced for the current step wherever the reads run out.

Static state matters for the split. `pass_ms`, `timed_passes`, `pass_started_ms` and `fullest` stay file-static, and `play_timedemo` resets them at the start of each call. That lets tests run several timedemos in a row without leftovers. The header gains `<cstdio>` for `FILE`.

Tests should pin down several things. Each recorded game, played through `play_timedemo` into a memstream, should print the recorded step count, a frame per step and the scores the game showed. Every checksum should match, and every sample should play as often as the header records, even with particles and flashes left over from before, which playback must clear. `figure_frame_times` should return zeros for no frames and the right p99 index for small and large counts. `note_fullest` should take maxima and corners. A recording changed at a known step, including one where a step reads the clock extra times, should be reported at exactly that step.